Several shell test files each carry their own copy of the same routine that runs a command through a pipe and collects its standard output. A shared test header already has a near-identical copy, and one archive test reads the pipe inline with a smaller buffer. The copies have to be kept in step by hand. There should be one shared helper that every test calls.

In this test file, a local `Output` function opens the command with `popen`. It owns the handle through a `unique_ptr` with `pclose` as the deleter and reads 65536-byte chunks into a string until `fread` returns zero. `Members` feeds an `unzip -Z1` listing through it. Other test files repeat the same body word for word. A test header defines an inline `CommandOutput` with that body. One test that lists stored names through python3 runs the loop inline with a 4096-byte buffer.

I will keep a single definition in a support header that every test includes. I will name it `CommandOutput` because the existing header's callers already use that name. Each file drops its local copy, and `Members` calls the shared function. The behaviour should not change. A failed `popen` still yields an empty string, and output is still gathered in chunks. The one difference is the buffer size in the python3-based test, and it does not affect the result. The header that used to define the function must now include the support header so its existing callers still compile. The current archive-listing tests already cover this well enough. Their member sets must match as before.